The duplicate-name search leaves out some names from a group of same-named files. When one of the files has several hard links with that name, only one of its names shows up and the others are silently dropped. All names in such a run should appear in the group. Names that all belong to one single file should still form no group, since that is not a real duplicate.

Today NamePass takes slot j as the reference, calls BeginMembers(j), and walks forward while CompareNames still matches. It skips any slot where IsMember(k) is true or Group is already set, and pulls the rest in with AssignGroup(j, k). IsMember probably reports slots whose file is already a member: j's own file and, presumably via AssignGroup, each file added so far. So further links of any member file are skipped. If anything was grouped, it posts the range with PostGroups(j, k) and jumps to k; otherwise it advances by one. The skipped links are the missing names.

I want to gather every slot of the run into one list: j and every matching slot with no Group yet, whether or not its file is already a member. Only the IsMember test decides whether a new file joined. In that case I record its Identity in m_memberFiles and note that another file exists. The group is created only when another file is present, and every collected slot gets the new GroupCounter and j's Size so the SizeOrder sort agrees. Slots with empty names or an existing Group can sit inside the run, so the group is no longer a contiguous j..k range. I therefore post the collected slots through a PostSlots that takes the list; its behaviour needs a look against PostGroups. I always continue at k, because every slot of the run has been handled. Tests should cover: two files where one has two same-named links, giving one group of three names; a single file with two links, giving no group; and an already-grouped slot inside the run staying out of the new group.